The main window is moving its send queue onto the shared command runner. Two things are missing for that. The window cannot start a run whose commands go with reads first rather than in queue order. It also cannot drop queued entries that begin with a given text, because that is private. Without both, saves and retries cannot go through the runner.

Today the runner offers only beginOrderedRun, which always sets ordered and marks the run active, raising its kind. The window is giving up its own pendingCommands and pendingTimeouts lists and calling runner().append and kick instead. Some callers need a run of a given kind that keeps the usual bare-names-first order. So I generalise to beginRun(kind, orderedRun) and keep beginOrderedRun as an inline wrapper passing true. That way existing callers don't change, and I don't add a second near-duplicate method.

One edge case is a plain run of reads already under way when a save joins it. The reads finished so far would otherwise land in the save's outcome. So when the current kind is Plain and the new kind is not, I clear run.commands. Passing false must never reset ordered that is already set. removeQueuedByPrefix moves to the public section so the window can purge stale queued entries. Tests should pin down three things. Plain then save leaves only later commands in the outcome. An unordered begin keeps bare-names-first order. A begin during an ordered run keeps it ordered.